The killed-run fault test, AKilledRunAndItsRerunLeaveOneCompletePdfPerMessage, always skips itself unless vantorel proves it records the source message on each PDF. Now that vantorel stamps PDFs before renaming them into place, the test should run every time, so a regression fails loudly.

Right now AKilledRunAndItsRerunLeaveOneCompletePdfPerMessage starts by calling rendererRecordsMessages. That helper writes a probe message under the work directory, runs vantorel once into a probe archive, and checks whether platform::MessageSource::recordedOn finds a recorded message on the first PDF. If it finds none, the test calls GTEST_SKIP. The guard existed because the renderer did not yet stamp a PDF before giving it its final name. The renderer now does that, so the skip can only hide a regression. It also costs an extra vantorel run on every test run. I am removing the guard and the helper entirely, since nothing else should call it. I am not turning it into an assertion, because the test's own checks already cover this.

After that, the test body goes straight to QuillmoorProgramHome and the installed() assertion, with kMessages at 300 and the rest unchanged. I should check that messageText, testsupport::pdfsUnder and the MessageSource include are still used elsewhere in this file. If they are not, they become unused and should go too. The test should now show that a killed run followed by a rerun leaves exactly one complete PDF per message. It should also show that the PDFs can be traced back to their messages, which is presumably what messagePdfsBySubject relies on.